Several gallery states in this file no longer describe how the app looks. The cleaning phase of the full check now reads "Almost done." instead of the long waiting message. The glowing Eject answer in the reinsert prompt is no longer the same height as the plain answer and Stop. Nothing checks that the card map in the writing views is named for screen readers. There is also no state for a very slow card in a reader too slow to judge, where no marking is reached and the markings above the reader's speed are undecided. The gallery should match and guard these looks.

The gallery states in this file set what each view must show. The cleaning state expects the phaseDetail text "Waiting for the card to confirm the test data is gone. Slow cards take a minute or more." FullProgressPanelModel::phaseDetail now returns "Almost done." for Phase::cleaning, and the unit test in ProgressPanelsTest already expects that. So the gallery expectation has to match, or the state fails. I only change the detail text and keep the "100%" and "Deleting the test data" expectations as they are.

In the reinsert state, a comment says both answers and Stop share the large size class, and all three are pinned at 40. The Eject answer now glows and has its own look: a title-3 label with 14 above and below, which I pin at 45. The plain answer and Stop stay at 40. I update the comment so it describes the new sizes. I keep the three measurements separate so a change to either size class shows up.

writingAtWidth builds the FullProgressPanel writing states at several widths, and each one checks only that cardMap shows 4 rows. I add an expectation that cardMap's accessibleName is "Card map". Every width then also checks the name screen readers hear, which matches what the outcome gallery now checks on the genuine card. I use a property expectation, not text(), because this is an accessibility property and not visible text.

The SpeedSummary states cover a card near the USB 2 limit ("cannot-check") but not a card slower than every marking in that same slow reader. I add a state built from summaryOf with a zone of 1.5e6 to 1.7e6, no further figures, the reader flag set, and 480e6. It must show noMarkingChip. It must show markingBadge-class2-unknown, markingBadge-u1-unknown and markingBadge-v6-unknown. It must hide doesNotReachRow, so the undecided markings are not listed as missed. The outcome gallery's reader-too-slow-to-judge state no longer expects cannotCheckRow, and its comment now says the markings above what the reader reached come after the met ones in the speed box. So I probably should not expect cannotCheckRow here either. Whether the chip and the unknown badges really sit side by side is something the QML has to confirm when the gallery runs.